The headless service reaches its thin OS layer (logging, the clock, the application directory, file sizes, process spawning and the network-online watcher) through a namespace simply called `platform`. That name is generic and probably collides, or is at risk of colliding, with another `platform` namespace brought in by the BlackBerry/Qt headers the service also uses. This can make lookups ambiguous or fragile as includes change. I want the service's own platform layer under a distinct name that cannot be confused with anything else. The service's behaviour, log text and timings must stay exactly as they are.

In this file the constructor and `setUpCmdSocket` call the helper layer through `platform::` for several jobs. They use it to create the `NetworkConfigurationManager`, to write every diagnostic line with `logLine`, to find `applicationDirPath`, and to read the starting offset of the events file with `regularFileSize`. They also seed `srand` from `nowMs`, and they connect the manager's `onlineStateChanged` signal to `onTgpushOnlineChanged`. Other translation units use the same qualifier in `startBackend`, the tgpush poll and stats code, `onTick` and the incoming-call invoke path. The header uses it as well, for the `networkConfigManager` member type.

The trouble is the bare name `platform`. The service already pulls in `bb::` headers, and a namespace that generic can probably clash with a `bb::platform` namespace. It can also clash with any `platform` a future include or a `using namespace` introduces. The result would be an ambiguous reference or a silent lookup of the wrong thing. I would rather give our own layer a name that is ours alone, so I am renaming the qualifier to `zplatform` everywhere the service uses it.

I considered two other routes. One is to keep the namespace and write `::platform::` at each call site. That fixes lookup from inside nested scopes, but every new call site has to remember the leading colons, and the namespace name stays confusable when reading. The other is a local alias. An alias would paper over the collision in one file and leave the original name sitting next to the conflicting one. A plain rename is mechanical, easy to review and leaves nothing to remember later, so I prefer it.

The rename has to be complete, or the build breaks in a useful way. Besides the free-function calls, there are two spots that are easy to miss. One is the member-function pointer in the `connect` call, `&zplatform::NetworkConfigurationManager::onlineStateChanged`, which has to name the class under its new namespace. The other is the member declaration in the class header. The namespace definition itself and its helper sources also have to move to `zplatform`. I still need to check where those live, along with any tests or tools that refer to `platform::` directly. I also want a project-wide search for leftover `platform::` qualifiers outside the `bb::` ones, so nothing keeps resolving to the wrong namespace by accident.

Nothing about behaviour should change. The format strings passed to `logLine` stay byte-for-byte identical, including the cmd socket messages and the "tgpush mode enabled" line. The arithmetic stays the same too. `srand` is still seeded from the low 32 bits of `nowMs`. `eventsFileOffset` still takes whatever `regularFileSize` reports, and the comment says a FIFO or other non-regular file counts as unreadable so it cannot stall start-up. The backend restart timing built on `nowMs` is untouched. The socket setup keeps its error paths: it logs errno, closes the fd where bind fails, and sets `cmdSocketFd` to -1. In the header I am also rewording the comment above the hardening members so it says what those members guard against. That is only a comment.

The main check is that everything compiles cleanly in a unit that includes both the `bb::` headers and our own platform header, with no ambiguity. I want a grep or build check confirming no stray `platform::` references to our layer remain. Existing tests that stub `nowMs`, `spawn` or `regularFileSize` need to target the new namespace. They should keep asserting the same things: the same log lines, the events offset skipping earlier content on start, and the backend back-off after a failed spawn.